The saver-cleaning tests share one test drive across the whole suite. It is created once, held through a static pointer, and wiped at the start and end of every test. As a result, a test can see what an earlier one left behind if the wipe misses something. If the drive cannot be made, every test fails with only "no test drive". Each test should get its own fresh drive that is torn down with it. When the drive cannot be made, the assertion should say why, so failures are independent of test order and can be diagnosed.

Right now `SaverCleaning` builds a single `TestDrive` in `SetUpTestSuite`, stores it in the static `sharedDrive`, and binds a `const TestDrive& drive = *sharedDrive` member to it. `SetUp` asserts `drive.Made()` with the fixed message "no test drive" and then calls `drive.Clear()`. `TearDown` calls `drive.Clear()` again. The comment explains the reason: Wine would not see a drive letter made a second time in the same process. Every test therefore works on the same letter and relies on `Clear()` to remove everything the previous test created.

That setup has real costs. Isolation depends on `Clear()` being complete, so anything it misses leaks into the next test and makes results depend on order. The reference member is bound to a dereferenced static pointer, which only works as long as `SetUpTestSuite` has run and succeeded. The only failure message is a bare "no test drive". The drive helper is being reworked so that a drive can be created and discarded per test. The `FileScanners` fixture gets the same treatment, which probably means the Wine restriction is now handled inside the helper. I should still check that before relying on it.

So I want the fixture to own a plain `TestDrive drive` member, constructed with the fixture and destroyed with it. `SetUp` then asserts `drive.Ok()` and streams `drive.Failure()` so the real reason appears in the output. The explicit `Clear()` calls at both ends go away, because a fresh drive has nothing to clear and its destructor handles cleanup. The static pointer, its definition outside the class, and the suite hooks all disappear. Keeping the shared drive and just improving `Clear()` would leave the order dependency and the static lifetime in place. A per-test object removes both at once.

The helper also uses new names. `Number()` becomes `DriveNumber()`, so each place that indexes `SearchDrives` and `LinkCheckDrives` has to change. That covers the setup, plus the checks in `SafePresetCleansOnlyItsCategories`, `MainProgramOptionsChooseCategoriesAndDrives` and `SourceTwoWithoutOptionsFallsBackToThePreset`. Member order matters here. `drive` comes after `com` and before `program`, `reg` and `link`. That means it is built before them and destroyed after them, so nothing in the fixture outlives the drive it points into. Leaving it in the same position preserves that order.

There are edge cases to watch. If the drive fails to be made, `ASSERT_TRUE` stops `SetUp` before `SearchDrives[drive.DriveNumber()]` is written. That matters because I have not checked what `DriveNumber()` returns for a drive that failed, and an invalid value could index outside those arrays. The fixture's destructor still runs after a failed assertion, so the drive's own destructor has to cope with a drive that was never made. That belongs to the helper, and I should check it there. The `TearDown` that remains still resets `LinkResolver` and the pump hook and interval, and none of that touches the drive.

For tests, the existing assertions already cover the important behaviour. `SafePresetCleansOnlyItsCategories` expects exactly one entry in `SearchDrives` set to 1, and that entry is the drive's own. `MainProgramOptionsChooseCategoriesAndDrives` expects slot 2 cleared while the drive's slot and the `kDriveLetterCount` slot are set. The whole suite should pass in any order and when tests are run one at a time, which is the property the shared drive could not guarantee. The other cleanup in the related files is part of the same handle-API move and needs no change in this fixture. That includes `IsOpen()` in place of `Empty()` and the open file held through a `tk::KernelHandle`.